When dilatationOptim rejects a bad steps argument, its error message prints the number with six fixed decimals, as in "steps = -1.000000" or "steps = 1000000000000.000000". That is noisy and looks unlike the value the user typed. The message should show the number in its shortest natural form: -1, 2.5, 1000000000000.

The messages for negative, fractional and over-large steps currently format the offending double as if with a "%f"-style conversion, which always appends six decimals. A whole number like -1 then reads as -1.000000, and 1e12 as 1000000000000.000000. The image-too-large message already prints plain integers ("40000 steps", "80004 x 80004"), so the steps messages are inconsistent with it. I want the number formatted so that whole values print with no fractional part, fractional values keep only the digits they need (2.5), and large whole values like 1e12 come out as 1000000000000 rather than in scientific notation.

A bare "%g" would not do: with its default precision it turns 1e12 into 1e+12. I need shortest round-trip formatting that stays in fixed notation for values like these. The formatting code is probably shared by other argument checks, whose expected messages also need a look. The tests should pin the three cases: a negative integer, a fraction, and a huge integer.